Several main-thread objects (the IPC server, the gyro receiver, the camera manager and the session manager) each hand work from background threads back to the main thread in their own way. The IPC server keeps a private eventfd-plus-mutex inbox, the gyro receiver posts to a raw pointer, and the camera manager uses its own relay. One shared way is wanted, so that this cross-thread hand-off behaves the same everywhere and is written once.

Today the IPCServer header forward-declares a nested Inbox and holds it in a unique_ptr declared before worker_, so it outlives the worker that posts into it. Inbox is a mutex-guarded job list plus an eventfd watched by a QSocketNotifier, drained on the main loop. Worker stores a raw IPCServer* and an Inbox& and posts lambdas that capture that pointer. GyroReceiver does much the same through postTo with a raw receiver pointer, and CameraManager has its own Relay.

I am replacing all of these with a Mailbox<T> from app/MainThread.h. The owner holds it as a member built from this, and workers get a Sender whose jobs take a T& on the main thread. In IPCServer, mailbox_ takes the place of inbox_ and stays declared ahead of worker_, so the worker is still destroyed first. Worker then takes one Sender in place of the pointer and the reference. The nested Inbox class and its QSocketNotifier and mutex includes go away. Tests should check that posted jobs run in order on the main thread and that work posted after the owner is gone is dropped, as the CameraManager comment says.